Importing a CP932 address book or vCard misreads some Japanese names. 邁進 and 逍遥, for example, have bytes that also form valid UTF-8: one ideograph followed by a single small letter. Such names probably come out as that UTF-8 text today. They should be read as the CP932 kanji they are, in both CSV and vCard files, because a misread name damages the imported record.

The import tests already check CP932 kanji whose bytes happen to be UTF-8 ideographs. One case has an ASCII sign next to them and is read as CP932. The "髯磯撕" / "陈静" case stays ambiguous and is taken as UTF-8. A shape that is not covered is a CP932 pair ending in a byte like 0x69 or 0x79. There, UTF-8 reads an ideograph with a lone lowercase letter glued to it: 邁進 is E7 B0 90 69, which UTF-8 reads as "簐i", and 逍遥 is E7 96 97 79, which reads as "疗y". That UTF-8 reading holds the whole text, and UTF-8 gets a head start of 4 bits in the weighing. So a plain "does it fit UTF-8" check, or a weak cost, probably keeps picking UTF-8.

The decision belongs in the shared weighing of readings (reading_cost / the new charset reading), not in the import code. A CJK ideograph followed by one small letter and then a comma or line end is unlikely text, and the cost should price it higher than the CP932 kanji pair. The tests should pin this for both a CSV row and a vCard built from card_head and card_tail. Each file should finish with "DONE" and hold the CP932 name with its address. The existing ambiguous case must still come out as UTF-8, so that the new cost does not tip every ideograph toward CP932.